The program cannot be pointed at a ROM from outside. A user who starts it with a .gb, .gbc or ZIP file as an argument, or drops such a file on the window, should land in that file's folder with the file selected. This should hold even when the current mask would hide it. If the file is missing or is not a ROM, the user should be told. This makes the front end usable from file managers and scripts.

RomFolder today only lists the stored folder. It switches among the four masks, "*.gb", "*.gbc", "*.gb;*.gbc;*.zip" and "*.zip", through applyFilter, and nothing selects a file given by path. I want a showFile entry point that Program::openFile can call both for a command-line argument and for a dropped file. It first checks that the path is a regular file with a gb, gbc or zip suffix, compared in lower case. Any other file is refused and must leave the list untouched. Then it sets the list's folder. If m_list.folder() does not then equal FolderListing::folderText(folder), the folder was not taken, and I report failure.

When the file is not in the model and the filter is not already the all-kinds one (number 3), I switch to that filter. That is narrower than always switching, so a matching mask stays as the user had it. I go through applyFilter rather than the stored-setting path, because the folder and filter from outside should not be persisted. The return value is whatever selectFile reports. A test should cover a .gbc file under the "*.gb" mask, an uppercase extension, a non-ROM file, and a missing path.